Today the command table fixes argument names only for the app's commands. Each engine command carries its own allowed-argument list inside its family file and checks it by hand. That means a command's arguments are stated in two places, and the command line's operand keys can drift from what the engine accepts. I want every command's accepted arguments listed once, in its row, and checked uniformly before any handler runs. The unknown-argument failure should keep its existing wording. Adding a command should then mean one row and one handler, nothing more.

Right now a CommandRow has an optional list of argument names. It is set only for app commands, and checkFixedArguments uses it for the command line and the host. Engine commands leave it empty. Each engine family repeats the information instead: functions like get, set, listTags and replace build a static ArgumentNames and call the engine's checkArguments(request, allowed). Then family entry points such as preferences(), tags() and reports() route by comparing strings. So the list of what a command accepts is split between the table and the handlers, and nothing ties the operands a row declares to the names the engine will actually take.

I'll make arguments a required list on every row. It uses the argument type from the wire command-arguments header, so rows can describe more than bare names. I'll add a checkArguments(row, arguments) that fails with "Unknown arguments for <command>: <names>." whenever a name isn't listed. The dispatcher can then call it once before handing off. Each family shrinks to a table of name-to-handler rows and its unknown-operation message. rowIndex is probably there so dispatch can map a row to its handler by position. checkFixedArguments stays as a thin wrapper that applies only to app commands: the command line still checks those itself and leaves engine commands to the engine. The engine-side checkArguments and its doc go away, and ArgumentNames survives only as a lookup set.

Each family's old allowed set has to be moved carefully into its row. For example, tags.remove accepts only tag, while rename and merge also accept to. Preferences.set accepts the preference fields plus patch and if-match. Tests should check that no row lists a name twice. They should check that every operand key is accepted, except the import's file operand, which the command line reads and sends as content. They should also check the sorted, case-sensitive rejection message for a command like jobs.show.